Running the project's code formatter over the sources currently rewrites many files, including the event-editing tests, so every real change arrives mixed with unrelated whitespace churn. The tests' aligned comments, table initialisers and wrapped calls differ from what the formatter produces. The files should be brought into line with the formatter so that it becomes a no-op and later reviews show only meaningful edits. While touching the event editor, its note-type drop-down is too narrow under GTK to show "On" and "Off" and should be wide enough for both.

The event-editing test file is hand-formatted in several places in ways the formatter does not agree with. The trailing comments on the kWalk table sit one column off from where the formatter aligns them. The step table in the next/previous walk test is packed with column padding that does not match the formatter's grid, and the bar/beat cases in the NewBar test are split five and three where the formatter would pad them four to a line. Several brace initialisers are split at points the formatter would not choose: the song in the insert test, the "note" case, two of the legato cases, and the expectedTail list. A streamed EXPECT_NE message and a push_back of an eventLine call also wrap differently from the formatter's choice. None of this affects behaviour, but it means a formatter run produces a large diff that has nothing to do with the work in hand.

I want to run the formatter and accept its output for this file and the others it touches, rather than tweak individual lines by hand. Doing it by hand would leave the next formatter run free to disagree again, while accepting its output settles the style once. Where the formatter breaks a brace list one element per line, as in the insert song, the "note" case and expectedTail, I keep that layout. Although it is longer, it is what the tool produces and will keep producing. I could wrap those lists in formatter-off regions to keep the compact layout, but that adds noise and invites drift, and these tables read fine one per line.

The edge case to watch is that only whitespace and line breaks move. The kWalk entries must keep their ticks, counts and hex bytes. The walk steps must keep their order and expected indices, because the test indexes them positionally. The NewBar cases must stay the same eight tuples in the same order, and expectedTail must keep song[size-6] through song[size-3], then on, song[size-2], song.back() and off in that order. Since the formatter only repacks these initialisers, the data stays the same, but I will compare them visually after the run to be sure nothing was reordered.

The other sources get the same treatment. That covers the window-editor and event-creation tests, the dump-file helper, and the event-editing implementation, where long conditions and the makeEvent call for the note-off are rewrapped. The one real change rides along in the editor dialog. The type combo box is created at the shared 60-pixel box width, and on GTK the drop-down button takes most of that, leaving no room for "On" or "Off". I will give it its own wider width constant, 75 pixels, with a comment saying why, instead of widening every box, because the text boxes are fine at 60. The label and box positions stay as they are, and the combo at x 340 only grows to the right.

Nothing else needs to change in logic. Still, I should check that no include, macro or wxTEST_DIALOG lambda layout is altered in a way that changes meaning. The formatter reflows the lambda inside wxTEST_DIALOG, and that should be harmless.

For verification, the existing tests are the check. They should build and pass unchanged, since their data is unchanged. A formatter run in check mode should then report nothing for these files. The combo width is a visual matter that a unit test will not usefully pin down beyond the dialog still constructing, so I will confirm it by opening the dialog on GTK and seeing both entries.